Checking that input bytes are strict UTF-8 is slower than it needs to be on text that is mostly non-ASCII, such as Russian documents. Every multi-byte character goes through the same general decoding path, even though Cyrillic is almost all two-byte sequences. The check should get faster on this kind of input while staying exactly as strict as now: it must still refuse overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, truncated sequences and NUL. It matters because every document passes through this check before parsing.

Today `IsValidUtf8` skips ASCII runs eight bytes at a time, and that scan stays as it is. Each non-ASCII lead byte, though, goes through one generic path. It picks a length and a starting value, loops over the continuation bytes while building the full code point, and only then applies the overlong, surrogate and range checks for three- and four-byte forms. For a two-byte Cyrillic letter that means setting up a length, running a loop and shifting the code point together, all just to accept a pair that needs only its lead byte in range and one continuation byte.

I want one branch for each lead-byte class, ordered by value, so the common case is cheap. Anything below 0xC2 that is not ASCII is refused at once, since it is either a stray continuation byte or an overlong two-byte lead. From 0xC2 to 0xDF I need only the length and one continuation check. I could keep the generic loop and put a two-byte shortcut in front of it, but then the three- and four-byte forms still pay for building the code point. So I move their limits onto the second byte. For E0 it must be at least 0xA0, and for ED at most 0x9F, which rules out surrogates. For F0 it must be at least 0x90, and for F4 at most 0x8F. Lead bytes from F5 up are refused. This matches the old limits without ever building the code point. A small lambda keeps the continuation test readable.

The risk is a quiet change in strictness, so the test should cover both sides of every limit. That means 7F/80, C1/C2, DF, E0 9F against E0 A0, ED 9F against ED A0, EF BF BF, F0 8F against F0 90, F4 8F against F4 90, F5 and FF. It should also cover truncated and broken sequences such as a lone C2, C2 C2, and EF BF. Each case sits after a run of Cyrillic inside an element, and I check both `DecodeXmlBytes` and `ParseXmlBytes`. There the truncated cases fail on the following `<` rather than at the end of the buffer, so the length guards against running past the end are probably still worth a direct test.